When text is typed into an empty cell that sits in a formatted row or column, the new cell comes out in the default style. Excel and LibreOffice give such a cell the row's style, or the column's when the row has none of its own. Clearing a cell has a related fault: a default-styled cell in a styled row or column is dropped, so it then shows the line's style. Typed cells should take their line's style, both in memory and in the saved file, so that what the user sees matches other spreadsheet programs.

Today, when SetCellsText writes text into a cell that does not exist yet, sheet.At(r, c) creates it with style 0. The XML side has the same gap. CellNode inserts a new `c` element with only an `r` attribute, so the file ends up with the default style. The display code already knows the right rule: DescribeContent falls back to the row's style when the row has customFormat, and otherwise to the column's style. The rule lives only there, though, so new cells ignore it. I'll move that fallback into SheetModel as LineStyle(row, col) so that the display code and the edit code share one definition, and DescribeContent just calls it.

In SetCellsText I check sheet.Find before calling At. Only a cell that is truly new gets LineStyle. An existing cell keeps its own style, even 0, because that 0 was deliberate. Clearing needs the mirror rule. Erasing a style-0 cell is fine only when the line style is also 0. Otherwise the empty cell has to stay so that it keeps overriding the row's or column's style, and it becomes an Empty cell that keeps its style.

On the XML side CellNode needs the same fallback, with one exit path, so the `r` and `s` attributes are written in one place whether the element is inserted or appended. The XML LineStyle reads the row's customFormat, which may be "1" or "true". It then walks the runs from ReadColumns(ColsNode(false)) and matches min ≤ c ≤ max. I skip writing `s` when the result is empty or "0", which keeps the files clean. One question remains. CellNode is probably also reached for cells that already exist in the model with their own style, and those may get their `s` set elsewhere afterwards. That still needs a look, so the line style does not stick where an explicit style was meant.

I'm also switching the SetColumnsWidth call to the book-based MaxDigitWidth overload, to match the geometry changes. Tests should cover several cases. Typing into an empty cell in a customFormat row should give the row's style. Typing into an empty cell in a styled column with a plain row should give the column's style. The row should win when both are styled. An existing default-styled cell should stay 0. Clearing a default-styled cell in a styled column should keep the cell. Finally, the saved XML should carry the matching `s` attribute.